A PNG written from a grown picture already matches the BMP's pixels, but nothing checks that it is printed at the same physical size. The PNG should carry the BMP's resolution, 3780 pixels a metre, in the same units, so prints match.

The test that reads a grown picture back from PNG checks the size (151 by 120 pixels, three bytes each), checks that the pixels equal the BMP's, and checks that the plant's white pixels are present. It says nothing about resolution. A PNG can go out with no physical-size chunk, or with a density that differs from the BMP's, and the test would still pass. Viewers and printers would then show the two files at different sizes. I want that pinned down.

I'll use the identify helper the test already has. First I compare the PNG's "%x %y %U" output with the BMP's, so both densities and the unit must agree. Comparing against the BMP, not a hard-coded number, ties the PNG to whatever the BMP writer produces. Then I check "%U" on its own: it must be "PixelsPerCentimeter". That rules out the case where both files report undefined units and still compare equal. If the PNG writer omits the chunk, its code probably needs a look so it writes 3780 per metre.